When a column is inserted in front of the existing ones in a native list view, the view's cells do not follow the model. Each cell should appear under the same column it belongs to in the model, so what users see matches what the program reads with GetCell. A test should hold this in place.

The test already builds a list, checks through engine->GetCell(rows, 0, 1) that the model holds "香港服务器", and finds the SysListView32 child. What it never checks is the view after the column layout changes. Inserting a column at index 0 shifts the model's columns right. The native view has to shift its subitem text the same way, and whether it does still needs a look in the engine code. The risk is that text stays under its old iSubItem, or that the new column takes over the old column 0 text.

I'll add a check to this same test. It calls InsertColumn(rows, 0, "序号", 40) and then reads each subitem of row 0 with LVM_GETITEMTEXTW into a small wide buffer. The test should require that the new column 0 is empty, that the old column 0 (now column 1) is still empty, and that "香港服务器" now sits in column 2. Reading from the native view, not from the model, is the point of the test. If the engine side turns out to be wrong, that is the code to fix.